The chart model header and the code around it are formatted by hand, and the formatting has drifted. Trailing member comments sit at different columns within the same struct, one enum crams all its values onto a single line, includes are out of order, and long expressions wrap inconsistently. Every edit now brings realignment noise, and reviews mix layout churn with real changes. The whole codebase, this header included, should match one mechanical formatting style, so that running the formatter on it changes nothing and later changes show only what they mean to change. Behaviour must stay exactly as it is.

The header declares the chart model: the ChartType enum and plain structs such as TextStyle, DataLabels, DataSource, Trendline, ErrorBars, Series, ChartGroup, Axis and Chart. Most members carry a trailing Doxygen comment of the form ///<. These comments were lined up by hand, and the columns have drifted. In DataLabels, formatCode and separator push their comments to a different column than showLegendKey and position. In Series, markerSize and markerStyle use one column and explosion another, while dataLabels and labels go back to the first column and trendlines and errorBars share a third. ChartType lists fifteen of its sixteen values on one line and then puts Surface3D alone on the next.

None of this is a bug in what the code does. It is a consistency problem. Whoever adds a member next either realigns a whole block by hand or leaves it ragged. The test files and the axes layout code have the same issue: include order, empty class bodies written as a brace on each line, and wrapping of long string concatenations and conditions. So I am applying the project's formatter across the affected files in one pass. I am not fixing the header alone.

I am letting the formatter decide every position. I am not picking one column per struct myself, because hand alignment is the very thing that drifted. The formatter aligns trailing comments over each run of consecutive commented lines, and a member with no comment ends the run. That is why, in DataLabels, the comments after sourceLinked start a new run with a tighter column, and why textStyle splits the run again after separator. The same happens in Axis around displayUnitStyle, and in Trendline around the style and intercept lines. Structs will therefore not have one column throughout. That looks uneven at first, but it is what the tool reproduces every time, and reproducibility is the goal. ChartType comes out with one enumerator per line, which also keeps future additions to a single line of change each.

The edge cases all concern keeping meaning intact. Each ///< comment has to stay on the same line as its member, or Doxygen would attach it to the wrong thing. No member may be reordered, since these are aggregates that may be brace-initialised, and no default value may change: gapWidth stays 150, holeSize 50, rotX 30, bubbleScale 100, style 2. Enumerator order in ChartType must stay the same, because code may depend on the underlying values. In the tests, sorting includes moves ManualLayout.h and ChartPart.h. I need to confirm that no header there relies on being included after another one. The raw string literals in the test XML must not be touched inside the quotes. Only the + joins and the breaks between pieces may move.

Beyond the files here, other sources may need the same pass so the tree is uniformly formatted. If the project checks formatting automatically, that check probably needs to pass on the result, and I should look at whether one exists and what formatter version it pins, since alignment rules differ between versions.

There is no new behaviour to test. What has to hold is that everything compiles to the same result and the existing tests pass unchanged, notably the manual layout, point label and axis part tests, whose assertions are not edited. A second run of the formatter over the touched files should produce no further changes. That is the real check that the layout is now stable.